The PDF statement reader drops real transactions because it treats any line whose amount, date, check number, reference, description and printed balance match an earlier line as a duplicate. Genuinely repeated purchases can collide on all of these. Only rows the page itself prints twice, such as a row drawn twice at one place or carried over from the previous page, should be discarded. Every other printed row should stay a transaction.

Today the model module offers a key-based duplicate test. TTransactionKey::Of takes amount, date, check number, reference, raw memo and balance. TransactionExists runs over raw or unique-pointer lists through the HoldsKeyOf template. The PDF parser keeps its own TTransactionIndex, which buckets keys by the date's bit pattern and checks each emitted line against it. The weakness is that equal content is taken as proof of duplication. The balance usually tells twin purchases apart, but not when it is missing or does not differ, and then a real line is lost. The parser is moving to a layout-based test that marks repeated rows per TLine, drawn twice at one place or carried over from the page before. After that, neither the index nor the model-level key has a caller in that path.

So I delete TTransactionKey, TransactionExists and the Pointer/HoldsKeyOf helpers, rename the section heading to "Output order", and drop the duplicate test from the header comment. I also drop the DuplicateTest unit test and the parser's TTransactionIndex and <bit> include. Other readers may still call TransactionExists, so I need to grep every caller first and move each one to a positional test or no test at all. Tests should then check two things. Two identical printed rows both survive. A row repeated at the same spot, or carried over across a page break, survives only once.